Computing the inverse on the Cholesky path uses threads for the factorisation and for X X^T, but the triangular inverse X = R^-1 in the middle always runs on one thread. It costs about a third of the whole inverse, so on large adjustments it becomes the bottleneck once the other two parts scale. TriangularInverse should accept a thread count, like CholeskyDecomposition already does, and the adjustment should pass its thread count through. The result must stay the same bit for bit for every thread count. Failures must still be reported, including arithmetic faults on worker threads.

Today TriangularInverse builds a TriangularBlocks and calls Columns for each block of kBlock columns. Columns copies the block's columns and runs through the rows above the block two at a time, calling TwoRows on either the split rows or the r_ copies. It then finishes the block itself with Inside. All of this runs on the calling thread. InverzeCholesky passes m.pocetVlakno to CholeskyDecomposition and ThreadSoucinLDLT but not to TriangularInverse, because that function has no parameter for it. The benchmark even calls it the serial part of the inverse.

Each pair of rows above the block writes only its own two rows and only reads the copied block columns. So the pairs can run at the same time, and each pair does the same operations whichever thread takes it, which keeps the bits identical. I don't think the existing InRowPairs fits here, because it cuts the pairs into even ranges under a single prefix length. Here a row's work runs from the row up to the block, so the cost shrinks towards the block. Even ranges would leave the threads that own the top rows doing most of the work. I want a helper in the detail header that splits the pairs by that shrinking cost while keeping the same pairing and fault handling. I'll factor RunSplit and RowPairsBody out of InRanges and InRowPairs so it can reuse them. Since i0 is a multiple of the block, the rows above it always come in pairs. A single-row call should never happen, so it returns false.

Worker faults are only seen by each worker's own guard, so Columns has to return a bool. The loop in TriangularInverse stops at the first failure and fails the call, and the FpGuard check stays as it is. TriangularBlocks takes the thread count, clamped with ClampThreadCount(pocetVlakno, n). The header gets pocetVlakno with a default of 1, so existing callers keep working. InverzeCholesky passes m.pocetVlakno, and the benchmarks pass their thread argument. The first block (i0 = 0) has no rows above it. An order that isn't a multiple of kBlock leaves the last block short. I should also check that the shared read of split_.Usable() is taken once, before the workers start.

The test should factor a random SPD matrix with an odd order, for example 803, so that the last block is short. It inverts the factor on one thread, then again with 2, 3 and 8 threads, and requires exact matrix equality each time.